Verifying an update package that carries a legacy (non-prehashed) minisign signature copies the whole package onto the heap before checking it. Update packages can be large, so this briefly costs as much private memory as the package is big, on top of everything else the shell holds. The prehashed path has no such cost. The legacy path should check the signature without a heap copy of the package, so memory use stays flat however large the file is. It must still accept and reject exactly the same packages, including an empty one, and still report unreadable files as errors.

In `verify_minisign_file` the prehashed branch feeds the file through `crypto_generichash` state and finishes with a hash to verify, so it never holds the whole file. The legacy branch uses `read_whole` to append every chunk into a `std::vector<unsigned char>`. It then passes that buffer to `crypto_sign_verify_detached`. The cause is that Ed25519 verification over a raw message needs the entire message in one contiguous span, and libsodium has no streaming form of it. So I can't fix this by hashing incrementally the way the prehashed branch does. The message has to be addressable all at once.

The way out is to map the file read-only instead of reading it. The pages then come from the page cache and are reclaimable, not private heap memory that grows with the package. I'll add a small `MappedFile` in the anonymous namespace. It uses `fstat` for the size, `mmap` with `PROT_READ`/`MAP_SHARED`, and `madvise(MADV_SEQUENTIAL)`, since verification walks the file front to back. `munmap` runs in the destructor. It has to move into a `Result`, so I'll give it a move constructor that nulls the source pointer and delete move assignment, which nothing needs. Failures of `fstat` or `mmap` come back as "cannot read the update package: " plus the OS error text.

The edge case is an empty file. `mmap` with length zero fails, so for size 0 I skip the mapping entirely. An empty signed message is still legitimate input, and I'd rather not hand libsodium a null pointer even with length zero. So `data()` returns the address of a static zero byte when nothing is mapped, and `size()` returns 0. `read_whole` stays for the prehashed branch. The new code needs `<sys/mman.h>`, `<sys/stat.h>` and `<utility>` for `std::exchange`.

Tests should pin down three things. A legacy-signed package verifies and a tampered one is rejected as before. An empty legacy-signed package verifies. And verifying a large legacy-signed package does not grow the process's heap by anything near the file's size; a memory probe around the call is probably the way to observe that. The prehashed path should be covered too, to show it behaves the same.